Tests and the screenshot mode can only reach a main-window page by its numeric place: an outer tab index and an inner page index. Those numbers shift whenever a page is inserted before it, so tests break and scripts point at the wrong page. Callers should be able to name a page by its navigation tree text or its caption instead.

Today the registry answers `page_at(outer, inner)` and finds side windows by caption. A main-window page, though, can only be reached by its two indices. Every test that opens a page hard-codes where that page sits, and so does the screenshot mode's `--tree-item N`. Adding a page earlier in an area silently moves all the later ones. I want a lookup from text to place that returns the outer and inner indices together as one comparable value, or nothing when no page matches, so callers can tell a miss from a real place.

I'll first match the navigation tree items' text. If none match, I'll walk the areas' pages and compare each spec's caption, so a page without a tree item can still be named through its tab. I'm returning `std::optional` rather than a sentinel so a wrong name fails loudly in test helpers. A test should pin down that both the tree text and the caption resolve to the same place, and that an unknown text gives nothing. The shared test helpers and the screenshot `--page` option then use this lookup.